The SIGBUS guard around stores into mapped room misbehaves for any SIGBUS that is not its own. A signal sent with kill or raise can be taken for a store fault. A sent SIGBUS under the default action leaves the process running with the guard gone, and one that was ignored stops being ignored. Such signals should go exactly where they would go without the guard. Index-file work also needs the paged file to report each write before it is made, to identify the file whatever its name, and to offer single-byte locks and a count of other openers' locks. A header flush that fails must not be retried later over other openers' headers.

Today OnBusError reads si_addr for every SIGBUS and jumps back into the store if that address falls inside the guarded bytes. For a signal sent with kill or raise, si_addr carries no fault address, so the check tests a meaningless value. The only trustworthy difference is si_code: above 0 means a real fault, 0 or below means a sent signal. I will take the jump only when info is present, si_code is positive and the address lies inside the guard. Everything else goes to a separate PassOnBusError.

The fallback has a deeper problem. When the earlier action is SIG_DFL, or SIG_IGN, or SA_SIGINFO with no function, the code calls signal(SIGBUS, SIG_DFL) and returns. That only ends the process when the faulting access runs again. A sent SIGBUS never comes back, so the process keeps running without the guard. An ignored one turns into a fatal one the next time. So I sort the cases by the earlier action. If it was a real handler, I call it, through sa_sigaction or sa_handler depending on SA_SIGINFO, and the guard stays installed. If it was ignored and the signal was sent, I return and nothing changes. If it was the default, or it was ignored but the signal is a fault (a fault cannot be ignored), I end the process the way SIGBUS would. To do that I install SIG_DFL with sigaction rather than signal(), whose semantics vary. SIGBUS is blocked while its handler runs, so I unblock it with pthread_sigmask, then raise it again. An _exit(128 + SIGBUS) after the raise is a backstop only. In every case where the process goes on, the guard is still installed, and the comment should say so.

The rest serves index files. I add a protected virtual BeforeWrite(offset, count) and call it from WriteAt after the read-only and empty checks, so it runs in memory mode too. An index can use it to keep what a change overwrites. FileIdentity returns st_dev and st_ino via fstat, or {0, 0} when closed or in memory, so two names for one file compare equal. For locks, I pull the retry loop out of LockPage into LockRange; LockPage then records the page only when LockRange grants it. On top of that sit LockByte, UnlockByte and CountLockedByOthers. Without shared access LockByte simply grants, UnlockByte does nothing, and the count is 0. Stream errors from the count become EDbfError, worded like lock failures. UnlockPage becomes virtual, and I need to check that the overriding index code is consistent with the new TPageLockScope helper.

WriteHeader currently leaves headerDirty_ set when FlushHeader throws under shared access. A later flush would then write this stale buffer over headers other openers wrote in the meantime. I will clear the flag and rethrow. The next header read picks up whatever is really in the file.

Edge cases: info may be null, which I treat as sent. A previous handler installed with SA_SIGINFO but a null pointer falls into the default branch, because sa_handler and sa_sigaction share storage. Raising from inside the handler needs the signal unblocked, otherwise it stays pending and the handler returns.

Tests should run in a child process, as the existing paged-file tests do. With the guard installed: a kill(SIGBUS) under the default action ends the child by SIGBUS; one under SIG_IGN leaves it running, with a real fault afterwards still caught as a write error; a prior handler is called once. The lock-counting helper already has a test for other open files. A test of the byte locks through the paged file under shared access, and one of FileIdentity across two names for the same file, would still be worth adding.